Deleting a person from the employee register is blocked only when he has a contract in the working year's contract file. Someone whose only contract is from an earlier year (or from next year's file) can still be deleted. Because people are known on every payroll table by record number, that contract is left pointing at nobody, or at whoever later takes the slot. A contract in any year's file should refuse deletion with the usual "has a contract" message.

Today `delete_item` calls `has_records_of("W3UMOW  .DBF", kod)`. That looks only at the contract table open in the register for the working year. Contracts live in per-year files named W3UMOWyy.DBF in the firm's directory, so a contract from another year is never seen and the person is removed. I mean to add a helper that goes through the nearby years, from working-30 to working+1, skips the working year (already covered), and builds each two-digit name. The modulo is written so the result stays non-negative. For each year it checks that the file exists in `ctx->current_dir`, then opens it with a plain `d4open` and no tags. It scans the records for a non-deleted one whose KOD equals the record number, and closes the file again. I'm not extending `has_records_of` or using `data::handles`, since those are probably tied to the tables the register keeps open, and I don't want stray years left open. Edge cases: there may be no context (return false), a missing year file or a failed open (skip it), and a file with no KOD field (the loop never runs). The refusal reuses the existing `kHasContract` message.

The end-to-end test needs a third person. Adamczyk is deleted after the question. Lis has a contract only in a copied W3UMOW25.DBF and is refused with the same text as Nowak, whose contract is in the current year. The test should then check that two records remain, with Nowak marked inactive.